Several test files open individual test cases with one-line prose comments that only restate what the test name already says, for example above QuietMaterialPassesUnchanged and CancelStopsAtBlockBoundary. These comments add noise and can drift from the tests they describe. The tests should carry no such headers and should let their names speak for them.

In this file, two TEST blocks have a one-line summary comment above them. PeakLimit QuietMaterialPassesUnchanged has one about material within the level coming through bit for bit. Transfer CancelStopsAtBlockBoundary has one about cancel stopping at whole-block boundaries through the resampler and limiter. The test names already state the claim, so the comments repeat them. They are also a maintenance risk. In the resample tests, a comment about "the adapter chain" sits above BadRatesAreRefused, which it does not describe. That is the drift this cleanup is meant to remove.

I am deleting the comments outright rather than rewording them, because the names carry the intent. I am leaving the explanatory comments inside test bodies alone, such as the one about target rates below 1, since those explain a non-obvious detail. The same cleanup applies to the sibling test files, including the convert, resample and ACM tests. No behaviour changes, so the tests need only compile and pass as before. Nothing new needs pinning down.